The bar's statistics and reports button, and its R hot-key, currently only log a "statistics and reports dialog" not-built warning and open nothing. Players need a reports window they can open from the bar, showing events such as battle reports, during their own turn.

Right now HandleGameCommand routes control 340 to ToggleDialog(810, nullptr, L"statistics and reports dialog"). Other entries that pass nullptr also just warn and change nothing, as the test DialogsNotBuiltYetWarnOnceAndChangeNothing checks for 336, 337, 339, 340, 341 and 344. The reports window is now written as cDialogStatystyk in ui/statistics_dialog.h. So I include that header and give ToggleDialog its kId and a factory lambda that does a nothrow new and casts to cDialog*. I keep the same warning text as the label. Using the class's own kId instead of hard-coding 810 keeps the command and the dialog agreeing on the id.

In the panel tests, 340 comes out of the not-built list, and R comes out of the warning hot-key table. The test then checks that R opens a cDialogStatystyk only in the human states 7 and 8. A second R press goes to the window on top, so it stays open. A flow test should also open the window after a land battle and confirm that the events tab shows that battle's report.